Several source files in the virtual board code are out of step with the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the slashes, and table columns are misaligned. Bring them into line so the formatter check passes and diffs stay clean. Behaviour must not change.

The port and endpoint parsing code works, but a few lines break the house layout. The condition in ParsePort, which checks for empty text, more than five characters, non-digits, or a value above MAX_JTAG_PORT, has its first three checks on one long line. The loopback error message in ParseEndpoint is also a single overlong assignment. The comment after MAX_JTAG_PORT has two spaces before the slashes, where the style wants one. The same problems show up in the link-fault code (the KIND_NAMES table alignment, ParseNumber, the payload construction) and in the control interface (ParseHex, the adc and mem error strings, and an empty constructor body that belongs on one line).

I'll rewrap these the way the formatter wants, rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. Each condition keeps its operators in the same order and with the same short-circuiting. Every message string has to concatenate to exactly the same text as before. No logic moves, so no new test is needed. The existing parser and fault tests should pass unchanged, and a clean run of the formatter check is what confirms the work.